The Qt benchmark tool measures keystroke-to-paint latency with word wrap, an idle highlighter parse, or plain text. It cannot measure typing while a document structure parse runs in the background. That is a common situation with the structure view open, and a background parse could slow each key. I want a new optional word, `struc`, for the `keys` mode. With it, a structure parse of the open document keeps running while the keys are typed. The report should say how many keys were typed while a parse was actually running, so the numbers can be trusted. The usage message should list the new word.

Today `Keys` takes three switches: `wrap`, `idle` and `plain`. It types 2000 keys into the active child's memo widget. Every tenth key is a backspace and the rest are "a". For each key it records the time from the event to the viewport paint, and the time spent in the key event itself. Then it reports percentiles for both. `main` reads each switch with `flag(...)` from the arguments after FILE. None of this touches the structure parser. So the benchmark says nothing about whether a structure pass running alongside the editor hurts key latency.

I'll add a fourth boolean, `struc`, read the same way as the others and passed into `Keys`. The editor is changed with every key, and a pass may end or be thrown away. So a single refresh at the start would probably cover only a few keys. Instead, on every 200th key, at i % 200 == 0, I ask the child's structure frame to `Refresh()` again. That gives ten requests across the 2000 keys. The call sits before the press event is built and before the key is timed. That keeps the refresh out of the measured interval, which matches the header comment's "outside the timing".

Refreshing every N keys is a guess about how long a pass lasts. To keep the result honest, I'll count the keys at which `child->Structure().Parsing()` is true just before the key goes in. That count is printed as "keys typed while a structure parse ran: X of N" after the keystroke-to-paint report and before the key-event report, only when `struc` is on. If the count is low, the latency figures mostly describe typing without a parse. Anyone reading the output then knows to trust them less, or to tune the interval. I need to include the structure frame's header so `Structure()` and its `Refresh`/`Parsing` calls resolve. Whether those calls exist with exactly these meanings on the child still needs a check.

There are a few edge cases. `struc` can combine with `wrap`, `idle` and `plain`. With `idle`, the pause between keys gives the background parse more time to run, so the count will probably rise. With `plain`, highlighting is off, but the structure parse is separate from the highlighter and should still run. `pages` and `start` ignore the flag. The usage line grows too long for one call, so I'll wrap it and add `[struc]`. The header comment also needs to describe the new word.

This is a benchmark rather than a test. There is no pass/fail, so the useful check is by hand. Running `keys FILE struc` on a document large enough that a pass lasts a while should show a nonzero count near 2000. Running the same thing without `struc` should print no count line, and the rest of the output should be the same format as before.